Every time a picture-type shape is drawn, the scene copies that kind's whole list of picture names just to pick one file. This is wasted work inside the per-shape drawing loop. The draw should use the kind's own list without copying it, and should pick the same pictures, in the same order, as it does today.

In DrawShapes1, the default branch of the switch copies `kind.pictures` into a local with `const auto pictures = kind.pictures`. It then binds `file` to an element of that copy. This runs once per placed point, so a frame with many picture shapes copies the list many times. I will index `kind.pictures` directly and hold the chosen name as a `std::string_view`. `kind` is a reference into `Kinds`, so the list probably outlives the call to `Drawer1.Image`. I still need to confirm that `Image` takes something a `string_view` converts to. While in this code, I will also replace the structured binding of `placement_.Place` with a named result and an explicit `runtime::Size size`, so the types are visible at the point of use.

The call `R(1, static_cast<int>(pictures.size()))` must keep the same arguments and stay in the same order relative to the other `R` calls. That keeps the random sequence, and so the chosen pictures, unchanged for a given seed. An empty `pictures` list behaves just as it does now. A test should fix the seed and check that the sequence of files passed to `Image` is identical to today's.